Loading and saving a document reports failure through a bool plus a string out-parameter. Every caller has to declare a scratch string and keep it in sync by hand. Load and save should hand back a single result that carries both whether the call succeeded and the failure message. That way callers and tests can check and report errors in one step.

In RunBatch I declare a std::string error at the top so LoadDocument and ExportGraph can fill it. Then I print that error to messages and return kBatchUnreadable. Once LoadDocument returns a FileResult that converts to false on failure and exposes Message(), the load check can become an if-with-initializer. That keeps loaded scoped to the check and drops the shared string. The message text and the kBatchUnreadable exit code stay the same.

ExportGraph still uses the out-parameter style, and I am not converting it here. Its error string is therefore declared locally inside the KELDO_GRAPH_EXPORT block, which also avoids an unused variable when that macro is off. The round-trip test helper should assert through a Succeeded helper on both LoadDocument and SaveDocument. It still needs a check that a failed load still reports its message and returns kBatchUnreadable. Any other callers of LoadDocument or SaveDocument probably need the same update.